Form11's constructor builds the whole "Elenco Movimenti" window in one long run of code: the title, the fields, the buttons, the list with its column heads, the layout and the wiring. Break it into named steps, as Form22's construction is being broken up, so each part of the window can be read and changed on its own.

Today the Form11 constructor creates the title label Panel3D1, the two DateFields and the Combo1 filter, the four buttons, and List1 with a ColumnHeadings whose labels sit at fixed columns. It then lays everything out. The ColumnHeadings lives only in a local variable, `intestazioni`, which the layout code further down adds to the vertical layout. Once creation and layout become separate private steps (title, fields, buttons, list, layout, connections), that local cannot reach the layout step. So I keep it in a member, `intestazioni_`, defaulting to nullptr, and forward-declare ColumnHeadings in the header.

I call the steps in the order the header lists them, because layout needs every widget to exist first. Connecting comes last, as in Form22, where the connects move out of the creation code. Whatever Form11 does in `collegaControlli` should keep the same handlers as before. Tests that find widgets by objectName and check the list's behaviour should still pass unchanged, which shows the window is the same as before.